Present-day surface colours today come only from the packaged Mars colour map. We want the tool to synthesize plausible present-day colours from the relief model itself by default. An imported colour map (--colour-map) should still take precedence when the user supplies one.

LevelSources currently carries a single ColourMapSampler pointer, `colours`. MakeNodeRow always calls SurfaceColour on it, passing a scalar relief detail that only brightens and darkens the map. To synthesize colours instead, the level generator needs access to a model of its own. I'm splitting the field in two. An `albedo` pointer will hold an AlbedoModel, which needs including here. A `colourMap` pointer is set only when the user imports a map, and a non-null colourMap wins. I prefer two explicit pointers to reusing one sampler type, because the synthesized path needs things a map can't give: height, node spacing, and richer relief detail such as canyon floor and wall shares.

Every site that fills LevelSources or reads `colours` has to move to the new names. When no map is imported, albedo must be non-null, or MakeNodeRow will dereference null. A test should check both branches. With a map set, output should match the old map-based path. Without one, the albedo path should run.